The conversion commands (IN OUT, or --output-dir DIR with several inputs) cannot take a picture from standard input or send the result to standard output, so they cannot be used in pipes. They also do not guard the output well. If OUT names the input file itself, or a batch output lands on one of the inputs, the input can be replaced. A folder or device given as OUT gives an unhelpful message, and only after the whole conversion has run. I want - to mean standard input or output for IN OUT, and a clear usage error if it is used with --output-dir. No input should ever be overwritten. A bad output should be reported before any work is done, and in a batch the other inputs should still be converted.

Today run reads the positional arguments from a QCommandLineParser. In the two-operand case it calls convertOne, which hands a lambda around WriteFileAtomically to writeOutput. writeOutput converts the input from a filesystem path and only then tries the write, reporting failures through free ReportFileError calls. The batch path checks that the folder is a directory, names each output through OutputNaming, and queues the bytes in a BatchWriter. It commits once at the end and matches the returned statuses to a parallel list of output names by index. Nothing compares an output to the inputs, and nothing looks at the target before the conversion is paid for.

Supporting - needs two changes. First, convert can no longer take a path, so it takes an InputArgument that knows whether it is standard input and what name to use in errors. Second, the output side needs a standard output branch that hands the bytes to the Console instead of writing a file. The Console is now passed into run, and usage errors go through it as well, so all output travels one route. That route is also the one that can show batch progress. The options move from QCommandLineOption to plain Option pointers, and OutputDirOption probably lives in the common options now.

For the single conversion, I check the target before converting. If OUT is a regular path, CheckWriteTarget tells me up front whether the folder is missing or the target is not a regular file. For the not-regular case, WriteProblem adds a hint that - writes to standard output, since someone who types /dev/stdout or a device probably meant that. The same-file check resolves standard output as /dev/stdout. On non-Windows systems I keep the check even when OUT is -, because stdout may be redirected onto the input. On Windows that path does not exist, so the check is skipped for standard output there. Standard input is never compared. convertOne now returns the exit status directly.

In a batch, - makes no sense on either side. As the --output-dir value it is a usage error, because standard output holds only one result. As one of the inputs it is also a usage error, because batch outputs are named after their inputs. For overwrites, I build InputFiles from all the inputs once, then ask for each target whether it is one of them. Otherwise an input later in the list could be clobbered by an earlier output. Each failure is reported and the loop continues, as before.

BatchWriter now reports each output's outcome through a callback, in the order the outputs were added. So I drop the index-matched vector. Instead I push the output name onto a deque just before add and pop it in the callback, which keeps the name and outcome paired even when a write fails early. A failed add also sets the failure status. The batch ends with finish and then endProgress.

Tests should pin down several things. IN OUT with the same file refused with the "same file as the input" message and the input left unchanged. A batch where a generated name equals another input. - to standard output giving the exact bytes. Both - usage errors under --output-dir. A folder as OUT giving the "(- writes to standard output)" hint without running the conversion. A batch with one bad input still writing the others, and exiting with failure. The header and every subclass's convert and takeOptions need updating to the new signatures.